Every place that starts the editor has to build `EditorStartup` with `DefaultEditorNeighbours()` and hand that in, and `frmMain` has to be handed neighbours too. The program's own entry points and every test repeat this wiring, and it has only one sensible value. Starting the editor and making the main window should take no such argument.

Right now `EditorStartup` has an explicit constructor that takes an `EditorNeighbours` and keeps it in `m_neighbours`. Its header also declares `DefaultEditorNeighbours`, `DefaultWelcomeHooks` and `DefaultLookupHooks`, and includes the neighbours and hooks headers for them. Every caller writes `EditorStartup startup(DefaultEditorNeighbours())`, the brace form or `make_unique<EditorStartup>(DefaultEditorNeighbours())`, including these task-note console end-to-end tests. I can't find any caller that passes anything else. I will make the constructor take no arguments and drop the member, the three free functions and those includes from the header. `frmMain` will also get a default constructor, so the main window wires in its own parts. I could add a defaulted parameter instead, but that keeps a seam no caller uses and keeps the header pulling in the hooks.

Other code has to follow. The `main` functions, the shared start-up helpers that use `make_unique<EditorStartup>`, and the fixtures that hold `EditorStartup startup` as a member all change. The plug-in menu fixture no longer gets its wiring from `EditorStartup.h`, so it includes `PluginMenu.h` and `ScriptMenus.h` directly and calls `PluginMenu::LoadPlugins(*main)` itself. These tests only change how they construct the editor. Both runs of the task test should still find the ticked task again and the console test should still see the options, which shows the built-in wiring behaves the same as the old default.